The simulated project slows down badly as buildings grow. Finding an element by its id, removing an element, and listing the links from an element each walk everything the project holds. Nothing keeps track of which windows and doors belong to a wall. Each wall's 3D model is rebuilt every time the add-on reads it. Large scenes, and the new benchmarks that open a building and read every wall's model, need lookups and removals that do not grow with the building. Element order and behaviour must stay the same. Removing a wall should also take away the openings it holds.

Today the project stores elements in a map keyed by guid, plus an `order` vector that records creation order. `FindById` scans `order` and looks up every element until one has a matching id. `Remove` erases the guid from `order`, `selection` and `links` with linear passes. `FindLink` and `LinksFrom` also scan every link. Any question about "the openings of this wall" has to filter all elements. Each of these costs is small, but benchmarks over buildings with many walls multiply them by the wall count. Model reads add to it, because nothing remembers a wall's generated 3D model between reads.

I want an index for each kind of query. `byId` maps an id to a guid. Because ids can repeat or change when an element is replaced, it only records the latest holder. When an element is replaced or removed, I erase the id entry only if it still points at that guid, and `FindById` confirms the found element really carries the id. `openingsByWall` maps a wall guid to its windows and doors. It is kept in creation order so that results stay deterministic. I read the owner through `record.window.owner` for doors as well, and I still need to confirm the door record has the same layout. Links move behind a small container with `Find`, `From` and `EraseTouching`. That container lives elsewhere and needs its own look.

Creation order is the tricky part. Erasing from `order` on every remove is the linear cost I want to drop. Each element therefore gets a `Slot` holding a `sequence` number, and a `sequenceOrder` list of (sequence, guid) pairs is only appended to. Removal marks the order stale. `Order()` rebuilds the cached vector lazily, and compaction drops entries whose guid is gone or whose slot now has a different sequence. That second check covers an element removed and later added again under the same guid: it gets a new sequence and moves to the end. Compaction also runs eagerly once the stale count passes the live element count, so the list cannot grow without bound. `Order()` is const but fills caches, so those members must be mutable. Any code that reads `order` directly has to switch to `Order()`.

Replacing an existing element keeps its slot and sequence, so its place in the order and in its wall's opening list does not move. I unlist the old opening before moving the new element in, because the owner may have changed. `Remove` of a wall now first removes its openings. This is a deliberate behaviour change, and I copy their guids before removing, since the list mutates underneath. The per-element work goes into `RemoveOne`, which still kills the morph body handle and cleans up the selection.

For model caching, the project owns a `ModelCache` and tells it about add, change and removal. Removal is reported before the element is erased, so the cache can still read it. Code that edits an element in place through `Find` bypasses `Add`, so I expose `Changed(guid)`. Every such call site still needs auditing, or the cache will serve stale models. The constructor comes after the anonymous namespace, and the destructor must be defaulted in the source file because the cache type is incomplete in the header.

Tests should pin down several cases. `FindById` should work after an id changes on replace, and stay correct with duplicate ids when one holder is removed. `All()` should keep creation order across many removes that trigger compaction, and across a remove followed by a re-add. `OpeningsOf` should keep creation order after an opening is replaced. Removing a wall should remove its windows and doors, along with their links and selection. Finally, a model read after an edit has to reflect that edit.